At present, when a script call's coroutine yields a message, the call returns to the host with a yield result. The host must then dispatch the message itself and resume the call with the reply. Embedders that can answer messages straight away want this round trip removed. They need an opt-in mode, off by default, in which a yielded message is sent and answered inside the running call. The script then carries on as though the caller had resumed it, and the call never ends with a yield result.

Today every coroutine.yield from a call's coroutine leaves the call, and the host has to resume it with the reply. I want a per-Vm switch that is off by default, with setSynchronousMessages as the setter and a getter next to it. When it is on, a replacement coroutine.yield checks that the current thread is the active call's own coroutine. If it is, it validates the message shape: a string target, a string or nil payload, then buffer triples. It reads the buffers with the existing readBuffers and calls Host::sendMessage directly. Yields from any other coroutine stay plain yields. That keeps nested user coroutines working, and is the reason I test c->co != L rather than intercepting every yield.

The reply has to live in VM memory so the script can reach it by pointer and length. Calls can nest, so I keep one reply buffer per nesting depth (replyBuffers_) and add stageReply, which copies the reply into the current depth's slot. A reply that fails to stage, a malformed yield, or a Failed status all kill the call. Killing now needs to carry an optional message, so the budget flag becomes a killMessage. The wasm export and the JSON test runner both need a hook for the flag. Tests should pin down the reply pointer and length, nil plus 0 when there is no reply, the malformed-yield error, and that plain yields from inner coroutines are unaffected.